The sidebar's collapse control reports whether the list is expanded through its accessible expanded state. Some accessibility bridges never forward a change to expanded alone, so screen readers on them are not told when the list collapses or expands. The control should also report that state in a way those bridges pass along.

Today the accessibility test checks three things about the collapse toggle: it is expandable, it starts expanded, and after a press action its expanded state clears and a state-change event flags expanded for the toggle's object name. Expanded is the only signal it gives. A bridge that carries only the checked state change, not the expanded one, tells assistive tech nothing. The fix I want is for the accessible interface to set checked to match expanded, and for the change event to flag checked as well as expanded. It stays one state and is not split into a separate checkable button, because the control really is an expand/collapse control. Checked just rides along for bridges that watch only that bit.

The test should hold this down in three places. Checked is set when the list starts expanded. Checked is cleared once the press collapses the list. The recorded change for the toggle carries both expanded and checked together.